The sources no longer match one consistent formatting style. Include order, ternary alignment, the wrapping of long calls that pass a lambda followed by a connection type, one-line accessor bodies and trailing-comment spacing all vary from file to file. Because of this, running the formatter on any file produces unrelated whitespace noise that hides real edits in review. I want the whole tree brought into line with the formatter's output so later changes diff cleanly. Behaviour must not change at all.

In the single-instance code, `acceptConnection` picks a refusal reason with a chained ternary whose `?` columns are aligned by hand. `receive` connects `QLocalSocket::disconnected` to a lambda and passes `Qt::SingleShotConnection` straight after the closing brace, on the same line. The `<memory>` include sits above the `sys/` and `unistd.h` headers. The other files have the same kind of drift: one-line accessors, two spaces before trailing comments, and argument lists wrapped at a narrower width than the formatter uses. None of this is a defect. Running the formatter simply rewrites these spots, and that noise then lands in unrelated changes.

I will apply the formatter's output as it stands and not adjust its settings to fit the existing hand layout. The goal is that running it again is a no-op. The formatter breaks a multi-line `connect` after the opening parenthesis, keeping the leading arguments together on one line, with the lambda body indented one level further and the connection type on its own trailing line. That looks heavier than before, but it applies the same way at every call site, including the matching connect in `main`. The formatter indents the ternary continuation lines under the start of the initialiser; this changes whitespace only. It also moves `<memory>` below the POSIX headers. Standard headers do not depend on their include order, so this is harmless, but I will still make sure the file builds afterwards.

Nothing should change semantically. The decrement of `m_connections`, the read capped at `kHandOverMaxBytes + 1` minus what is already buffered, the refusal paths and the emitted signals all stay the same. No new tests are needed, but the existing suite must pass unchanged. Afterwards, a dry run of the formatter over the tree should report no differences, and that is what a format check would pin down.